ChantLine has become a grab bag. Its header exposes, as public members, dozens of helpers that only the filling and finishing code use, along with their private fill state. Meanwhile, the layout in progress keeps its state in ChantContext, which is meant to be the per-render settings object: the notation list, the current notation index, the active clef and the brace carried between lines. As a result, a neume that looks at its neighbours only works when that context has been set up by hand. I want the line to hold only what its layout passes decided, behind a small public interface. Layout state should leave the settings object, and elements should find their neighbours through the score they stand in.

Today ChantLine does everything itself. buildFromChantNotationIndex fills greedily and calls a long chain of member helpers: takeDoubleBarLyrics, fillNotations, rightBoundaryFor, isBreakForcedBefore, the running-text helpers, walkBackFromLineEnd, cutBackTo, addAutomaticCustos and others. These share a FillState struct declared inside the class. Finishing adds its own helpers, such as handleEndBrace, layOutRunningText and addLedgerLine. All of them are public, so nothing marks which members are results and which are machinery. The ChantContext lookups are the other half of the problem. findNextNeume walks ctxt.notations starting just after ctxt.currNotationIndex. Mora reads ctxt.notations around its neume's notationIndex. Oriscus compares pitches through ctxt.activeClef. The Mora test has to assign ctxt->notations and then null it again afterwards.

I will split the work into pass objects, each with its own state: LineFiller (helped by LineBreaker and NotationPlacer), LineJustifier, LineFinisher and LineVerticalLayout. Their helpers move out of the header. ChantLine keeps the fields those passes decide, grouped and commented. Its public surface becomes the pass entry points plus notationAt, isLastLine and getWhitespaceOnRight. The few helpers several passes still share move to a private section, reached by declaring the passes and LineFillState as friends: findNeumesToJustify, neumeBefore, dropGapsPastEnd, custosStandsAfter, isRunningText, numNotationsBeforeRunningText, isFirstLine and hasAmongNotations. maxNumNotationsOnLine leaves the line too. It is probably only filling state and now belongs in the filler.

I considered keeping everything as members and just making them private. That would hide them, but the fill state would still sit inside the class, and so would the fact that everything runs in a single object. Friend declarations are not elegant, but they keep the line's shared helpers in one place without making them public. The brace no longer travels through the context. The line gets an openBrace pointer for the brace still open after it, and the next line reaches it through a new previousLine helper. While a line is being laid out, previousLine returns the last line already in the score, and it returns null for the first line.

For neighbour lookups, elements now point at a NotationSequence instead of ChantScore. indexNotations stamps each element's score and notationIndex and records the clef in force at every index. notationAt returns null when the index is out of range, which replaces the bounds checks that NeumeBuilder::neumeBefore and Mora used to write by hand. nextNeume skips neumes that have no width, just as findNextNeume did, and an index below -1 starts the search at 0. clefAt falls back to the starting clef for negative indices and clamps indices past the end. An element outside any sequence has a null score, so every caller must check for that and treat it as "no neighbour".

Once nothing reads them, the context loses its forward declarations and the functional include, and its comment now says that a layout keeps its own state. findNextNeume is removed along with its declaration. Oriscus previously used ctxt.activeClef and now uses clefAt at its own index. Whether that lands on the same clef the old context held during layout still needs a check.

The Mora test should build a NotationSequence and index it instead of touching the context. It should no longer set notationIndex by hand. Tests should also cover a few more cases. An oriscus followed by a neume under a new clef should still choose its glyph correctly. A brace that runs across a line break should close on the next line. A neume with no sequence should find no neighbour. Existing scores should render exactly as they did before.